Each call site builds its run-log text by hand, concatenating a keyword, the item and a reason. Today the uninstall outcome code writes "kept ITEM WHY" in four places, and install, registry, shortcut, verify and wizard code do the same. As a result, nothing ties the log lines to a fixed set of kinds. I want every log entry to come from a known, named event with typed arguments. That keeps the wording consistent and lets the log be read reliably.

Right now Outcome::Removed, Missing, KeptOnPurpose, KeptAgainstWish, Refused and FolderKept all call core::LogLine with strings joined on the spot. Three of them repeat the same "kept " + item + " " + why pattern, and FolderKept hardcodes " not-empty". Other modules also hand-build "file …", "rename … -> …", "verify missing …", "state N" and "config IsNT=…". Any one call site can drift in spacing or keyword, and nothing checks it. I am replacing core/run_log.h with a header that defines an Event enumeration and a templated core::Log<Event> taking the item and reason as arguments. That way the formatting lives in one place per event kind. A plain helper per module would only fix one file.

The side effects stay as they are. The failures_ and folders_ pushes and retry_ still run exactly as before, and only the logging call changes. All of the other files that include run_log.h need switching too. A test should check that each event renders the same line the old concatenation did, for example "kept X not-empty".